When the router grows its search box, a block that the smaller box left to refine gets reclassified and overwrites cells the first pass had already classified. That includes wave distances. The trace back can then lose the neighbour a distance came from and loop for ever. Cells that are already classified should keep their values.

ClassifyCells works through the box in blocks of 10, 5, 2 and 1 cells. It skips a block whose first cell is already classified. Otherwise it writes Free, Blocked or Refine into every cell of the block, clamped to the array edge. The trouble comes when an earlier, smaller box cuts through a ten-cell block. The block's first cell lies outside that box and stays Refine, while cells inside the box got classified and the wave may have given them distances. The next, larger box then takes the block up again and blindly writes the block value over those cells. A distance can end up next to a cell that no longer holds the neighbour it came from, so the trace back circles.

I only write a cell when it is at most Cell::Unclassified. Values above that, classified states and distances, stay as they are. I keep the first-cell skip, and I update the header comment to match. The test should classify a box starting at x=5 with one obstacle at (1,1). It checks that (0,0) is Refine and that (6,2) is Free, then sets (6,2) to a distance. It reclassifies with a larger box from the origin and checks that the distance survives, that (1,1) becomes Blocked and that (0,0) becomes Free.